Building the serial port list can throw while sorting device names when a name under the device directory ends in a run of digits too long to fit a `long`. The whole list then fails to build over a single odd entry. The ordering should stay natural, with ttyS2 before ttyS10 and USB/ACM ports first. It should cope with a number suffix of any length and never throw.

Right now the sort comparator in CSerialPortList::Build puts ttyUSB/ttyACM names first, then compares SplitName results. SplitName strips the trailing digits and turns them into a number with std::stol, using -1 when there are none. std::stol throws std::out_of_range when the digits overflow a long. Since this runs inside the sort comparator, one strangely named entry aborts Build. I could catch the exception or clamp the value, but then large numbers would compare equal or wrongly. It is simpler never to convert at all. I keep the digits as a string, drop the leading zeros, and compare the prefix first, then the length of the remaining digits, then the digits themselves. For digit strings without leading zeros, shorter means smaller, so this matches numeric order at any size. I build that as a std::tuple, so I need the <tuple> include.

Edge cases: a name with no digits gets an empty number of length 0. It still sorts before numbered names with the same prefix, as it did with -1, except those whose suffix is all zeros, such as ttyS0, which now compare equal to it. An all-zero suffix reduces to empty; I clamp find_first_not_of's npos to the size so erase stays in range. Names differing only in leading zeros, like ttyS02 and ttyS2, still compare equal, as before. A test should pin down ttyS2 before ttyS10, USB/ACM names ahead of the rest, and a suffix longer than a long can hold sorting without throwing.